The CLI cannot measure how well a radio link performs in the field. Add a `linktest` command. It sends packets of a chosen size at a chosen interval for a set duration through one radio port, and passes or fails on a maximum loss percentage. Crews need this to check a link before they rely on it.

Today the `Command` enum in this header covers ports, read, write, save, apply, check and bench, and `Request` carries only the fields those commands use. A link test needs its own parameters: packet size, interval in milliseconds, duration in seconds, the loss threshold, and the serial mode used to open the port. I could add loose optional fields to `Request`, but grouping them in one `LinkTestRequest` held as `std::optional` in `Request` makes presence mean "this is a link test". It also keeps the defaults in one place: 32 bytes, 1000 ms, 60 s, 100 percent, and serial `{1, 0}`, which is 9600-N as radios ship.

The parser has to move `--serial` out of `change.serial` into the test and then clear `change`, so nothing later treats that setting as a write. Several other places need a `LinkTest` case: the command name table, dispatch to a runner, streaming output in main, and help and usage text. The tests should check that each option is parsed. They should check that `change.serial` is empty afterwards, and that a missing port or out-of-range values are rejected with clear messages.